Name resolution for TCP connects lives as a private helper on the TCP socket class, so it is tied to that class. Other socket types, probably the UDP socket when it connects or sends to a hostname, cannot resolve a host the same way. They should get the same results, order, address-family filtering and errors: an unresolvable or address-less host yields UnknownHostname.

Today SocketTcp::resolve builds an asio::ip::tcp::resolver on m_ioContext. It resolves the host, or an empty string for a null host, with the port as decimal text and address_configured. It converts any resolver error and collects the entries in resolver order. It maps an empty result to host_not_found. Nothing in it depends on the socket's state except the io_context. I'll move it into the shared endpoint utilities as a function template on the protocol, taking the io_context explicitly. That way tcp and udp both instantiate the same code, and I avoid copying it or introducing a base class just to share one function. That file then needs vector, io_context and resolver_base. Errors.h, already included there, provides convertError.

connect and connectAsync switch to resolveEndpoints with asio::ip::tcp, and the member declaration goes from the TCP header. The null-host handling, the empty-result check and appending into the caller's vector stay as they are. Tests should pin down that TCP connect to an unknown host still reports UnknownHostname, synchronously and through the async handler. They should also check that localhost resolves to at least one endpoint carrying the requested port.